When IPTC data is injected into a JPEG and the disk fills up while the new file is being written, the outcome is not well defined today. The picture may end up damaged, a temporary file may be left beside it, or the error may name that temporary file, which means nothing to the user. What is wanted is that a failed write leaves the original picture byte for byte as it was, cleans up after itself, and reports "Cannot create file" followed by the picture's own path. Users then know which picture was affected and lose nothing.

InjectJpegIPTC already replaces the picture only when injection succeeds. It works through a temporary file beside the picture: a file that is not a JPEG is left alone, and a missing file raises EFOpenError. That covers failures while parsing. It probably does not cover a failure partway through writing the new file. A short write may go unchecked and the rename may still happen, or the error may be raised with the temporary file's path in it, or the temporary file may stay behind. I need to check every write and the final flush or close on the temporary file. On any failure I remove the temporary file, leave the picture alone, and raise an error that names the picture.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE for the process to half the size of the picture. Writing the full new file then fails partway. The limit must be set only after `convert` has made the picture, and SIGXFSZ must be ignored first, or the kernel kills the test instead of letting the write fail with an error. I save the old limit and the old handler and restore both before any EXPECT runs, so a failing assertion does not leave later tests crippled. A plasma image at quality 95 gives a picture large enough that half of it is a meaningful cutoff.

The test should pin down three things. The caught Exception's Message equals "Cannot create file " plus the picture path. The picture's bytes equal those read before the call. The scratch directory holds exactly one entry, so no temporary file is left. I catch the base Exception so that the message matters, not the exact class.